At start-up the catalogue file is read whole. All its text is held in memory, then split into a list of lines, and the data table imports the file again. A damaged or oversized catalogue file therefore costs memory in proportion to its size rather than to the catalogue it holds. The start-up reading should keep only the part the band passes use and still count every pulsar line in the file. It should report a byte 26 that cuts the text short. A file that cannot be read should give an error that names the file and the reason.

Today the start-up path works on the whole file in several forms. The data table imports the CSV from disk. The file text is split into a vector of String lines, and BuildBandTables gets the table's numbers and those lines. CouldBePulsarRow takes a const String&, so any caller that walks a text must first build a String for each line. The download side works the same way: it splits the whole reply into a vector of lines before it looks for the header. Nothing in this path is bounded by the size of a catalogue. A file of any length is held at least twice.

The band passes only read file lines 4 up to MaxPulsars, and they stop at the first empty line from line 4 on. Everything past that point matters only as a count of pulsar lines. I want to keep the bytes up to that stopping point and only count what follows. I also want to read the file block by block instead of loading it. So this header gets a reading result with HeaderValid, TooWideLine, ByteTwentySixLine, Version and Bands, and a Usable() check. It also gets two entry points: one that works from bytes already in memory, and one that reads a named file. The file version returns false when the file does not exist. For a file that exists but cannot be read, it raises EInOutError the way ReadUserFile does. A forward declaration of TDataTable keeps the data table header out of this interface.

I could keep the current shape and trim the line vector after import. That still loads the whole file and leaves the table's import unbounded. It is better to feed blocks to a scanner that keeps a head and counts the tail. The table then imports only the kept lines. If the catalogue is not usable, the table is left exactly as it was, so a bad file does not wipe the data already loaded.

Walking lines without copying needs a reader over a string_view that splits exactly as SplitTextLines does. An LF ends a line, CR LF counts as one line end, a carriage return that ends no line is dropped, and text after the last LF is a last line. Lines only need a private buffer when they contain a CR. HasLineEnd lets the download code tell a row cut off mid-reply from one that ends properly. CouldBePulsarRow moves to std::string_view and treats a CR inside the running number as absent. That matches the line reader and the block scanner, which judges running numbers as bytes go by. I add MaxPulsarLines, equal to MaxPulsars minus 3, for the count of lines 4 through MaxPulsars. The download code uses it to refuse a reply with too many rows.

A byte 26 ends every reading of a text. If there are bytes after it, the catalogue cannot be read whole, and I record the line it sits on. PulsarLines counts only lines before it. Line and row counts for huge files saturate at the int maximum instead of overflowing. Once a byte 26 has been seen and bytes follow it, further blocks can change nothing, so reading can stop.

The band-table tests should go through the new bytes entry point instead of a temp file and check that the result is usable. They should cover these cases: CR LF and a stray CR give the same lines as SplitTextLines; text without a final LF still gives a last line; pulsar lines after the head are counted; a byte 26 with and without trailing bytes; the MaxPulsarLines bound; and the table staying untouched for an unusable file. The start-up caller probably needs switching to the file entry point, which I still need to check.